The GPIO configuration calls name their third byte `special`. That name says nothing about what the byte does. The same field is called `special` in the report struct, the encoder and decoder, the virtual chip and the tests. It should read as the alternate-function enables everywhere, so callers know what they are setting.

Today HidSmbus_SetGpioConfig and HidSmbus_GetGpioConfig take a `special` byte (by value for set, by pointer for get). It travels through Cp2112GpioConfig into byte 3 of the GPIO config feature report. The struct comment already calls it "special-function enables". The bridge struct's ucFunction comment uses the same wording. The byte's real meaning is which pins run an alternate function instead of plain GPIO, so `alt_function` names it better. The header declaration is where callers read the name, but a rename only in the header would leave it out of step with the definition and the internals.

I rename it consistently: the header parameters, the definitions, the null check in the getter, the struct member and its comment, the encoder and decoder, the VirtualCp2112 member with its reset and feature handlers, and the tests. The ucFunction field keeps its name and only its comment changes. The byte position and behaviour must stay identical. The existing decoder and library tests should still pass with the new name, which confirms the report layout is untouched.